Feeding received bytes into the line assembler is slow on the hot path. Every character appends to a growable byte array, and the call is never inlined. Reception of long serial streams should cost less per byte. The visible behaviour has to stay the same: lines split on CR/LF, overlong lines discarded and counted, and the pending text still readable.

Right now push handles every byte in one out-of-line function. Ordinary characters go through the CR/LF and discarding checks, then a size comparison against MaxLineLength, then QByteArray::append. Append may reallocate, and after a discard the buffer is squeezed, so the next long line has to grow it again. Nearly all bytes are plain characters inside a line. I want those to be a single store into a fixed buffer, done inline in the header. Everything else goes to an out-of-line pushSpecial: line ends, discarding state, and the full-buffer case.

So m_line becomes a std::array of MaxLineLength chars plus an m_length counter. Once the buffer is never allowed past the limit, the overflow test can be m_length == MaxLineLength. A completed line is built from data() and m_length as Latin-1. pending() can no longer hand out a QByteArray reference, so it returns a QByteArrayView, and its callers need a look. pushSpecial must keep the existing rules. CR/LF ends discarding without emitting anything, and an empty line yields nothing. Tests should check that a line of exactly MaxLineLength characters still comes through. They should also check that one more character triggers a discard and bumps discardedLines, and that the next line after that comes through intact.